On the home-rights detail page, the "Anzahl Heimspiele" drop-down and the second column of the home-rights table stretch across the whole page width. On a wide dialog this looks odd and is hard to scan. Both should keep a sensible compact width, the same way the mandatory-days page is being tidied.

At present the QFormLayout holding ComboBoxHomeGames uses the platform's default field growth policy. That default probably lets the field grow, so on a wide page the combo box spreads across all the space beside its label. The table ValueListHomeRights sizes column 0 to its contents and calls setStretchLastSection(true), so column 1 takes up whatever width is left. When the dialog is enlarged, that column becomes a long, mostly empty strip. I will set the form's field growth policy to FieldsStayAtSizeHint so the combo keeps its natural size. For the table I will drop the stretch, make section 1 Fixed and give it a 140-pixel width. This matches what I am doing on the mandatory-days page, where column 1 goes to 90.

I considered keeping the stretch and capping the page width instead. I rejected that because other widgets on the page may want the space. The edge case is when column 0 is narrow: the table then leaves empty space on its right, which I accept. The table still gets the stretch factor 1 in the vertical layout, so it fills the height. A test could check that the section resize mode of column 1 is Fixed and that its width stays at 140 after the page is resized.